Several test files each keep their own private helper for typing text into a widget with real key events, so that accented letters and ñ still arrive. The copies have drifted: the shared typing helper used by screen tests still cannot send non-ASCII characters. Typing should work the same everywhere, with one shared way to do it.

This lookup test file defines a local Teclea(QWidget*, QString). It sends every character through QTest::sendKeyEvent with Qt::Key_unknown because keyClicks cannot carry accented letters. The controls test has an identical static copy, and the dialog tests have EscribeTexto, which does the same for non-ASCII but uses keyClicks for ASCII. Meanwhile the shared header's Escribe passes the whole string to keyClicks, so any screen test typing "ñ" through it would quietly lose it. I will put one EscribeEn(QWidget*, QString) in the shared keyboard header, modelled on EscribeTexto: ASCII goes through keyClicks, so it keeps real key codes that letter handlers may rely on, and everything else goes as a keyless text event. Escribe will then use it as well.

Here that means including Teclado.h, deleting the local Teclea, and typing "á" with qdtest::EscribeEn. The test still has to pin down that typing "á" in the language field picks "Árabe" and stores IDIOMA 13. The controls test must still save "año ñú" intact.